Message boxes are answered in tests in two unrelated ways. Catalog window tests use a preset-answer facility that belongs to the dialogs code. The engine's Qt UI has its own methods for presetting an answer, collecting answered messages and replacing the beep. The two can drift apart in what they record, and only one of them covers the shared standard box. I want one preset-answer and beep facility that sits with the shared widgets. Every test should preset answers, collect answered messages (text and icon) and silence beeps through it, with the same behaviour as today.

The catalog window tests preset answers with `dialogs::presets::SetNextAnswer(1)` before anything that raises a box, such as clicking `ZemBTN`, triggering `M_ファイル_開始` or closing during a run. They read back what was shown with `dialogs::presets::TakeAnsweredMessages()` and tidy up with `ClearPresets()`. Each answered record exposes `.text` directly. The engine UI test does the same job through `ui.PresetMessageAnswer`, `ui.TakeAnsweredMessages` and `ui.SetBeep`, with records carrying an `engine::MessageIcon`. So there are two queues and two record shapes for the same idea: "this box was shown and got this answer".

The cause is that the standard box was reached along two paths, and each path grew its own test hook. I am moving the hook next to the shared box in widgets, with a preset-answers part and a separate beep part. That lets catalog, engine UI and the standard box tests all feed one queue. A shim that keeps `dialogs/dialog_testing.h` forwarding to the new place would let this file stay as it is. But it would keep two spellings of the facility alive, and the engine UI test could not use it without pulling in dialogs. I would rather move every caller over in the same step.

In this file I replace the dialogs include with the preset-answers header and spell each call as `kibako::widgets::presets::...`. The test bodies call `store::` and `ListForm` without qualification, so they probably sit inside a kibako namespace. I still write the full `kibako::widgets` path so the name cannot resolve against some nearer `widgets`. The answered record now nests the shown box under `message`, so `answered[i].text` becomes `answered[i].message.text`. The record probably carries more than the box description now, such as the answer given, but the box description is the part these assertions need. Its icon becomes a widgets `BoxIcon` instead of the engine's `MessageIcon`. That matters in the engine UI test, not here.

The expectations must not move: the count of answered messages and their exact texts stay the same. `ChangedRegistrationIsSavedWithoutAskingAndWorkFilesKept` still expects zero answered messages. `BackupCommandsReportInTheSystemsBox` still expects two, "更新されたフォルダーはありませんでした" and then "バックアップが完了しました". `CommandsAreRefusedWhileARunGoesOn` sets three answers but expects exactly one report, `UpdatedSummary(2)`. The spare presets have to be thrown away with `ClearPresets()`, or they would answer a box in a later test. `ClosingDuringARunSavesAfterTheRunHasEnded` expects nothing answered, because completion goes to a window that is gone, and it clears its unused preset too. These depend on the new queue keeping the same semantics: take-and-drain on `TakeAnsweredMessages`, first-in-first-out answers, and clearing that drops leftovers.

Other callers move along with this file. The entry form and registration editor tests switch both presets and `SetBeepForTesting`. The beep hook now lives in `kibako::widgets`, not under `presets`. The engine UI test fixture drops `ui.SetBeep` and the UI's own preset methods for the shared ones, and resets beep and presets in its destructor. I still need to check that nothing else includes `dialogs/dialog_testing.h` before it goes. I also need to check whether the production code in the engine UI still needs its old preset members.

For tests, the rewritten catalog tests pin the unchanged counts and texts through the new record shape. A dedicated standard box test should cover the box itself. It should check that the title comes from the program title and that line breaks are normalised. It should check the mapping from icon to `QMessageBox` icon, the default button, and that stay-on-top follows the environment file. It should check what pressing keys returns. It should also check that a preset answer stands in for showing the box, and that the record keeps the text and icon.